The basic MPV engine test fixture is flaky under load. A fresh engine reports Stopped once libmpv has started, and that late report can arrive after a test starts listening, where it passes for the end of the test's item. The fixture should absorb that startup report before any test begins, as the scripted-codecs fixture already does.

The scripted-codecs fixture already handles this. After it creates its MPVEngine, it connects a throwaway QObject to Engine::onStopped and waits up to 5000 ms with QTest::qWaitFor before calling setHost. MPVEngineFixture does not do this: it builds the engine and calls setHost at once. So a startup Stopped that arrives late can be taken for the end of the test's item. Rather than copying that inline block a second time, I'll move it into one shared inline helper in this header that takes an Engine&. Both fixtures will then call it, and the scripted fixture's inline copy goes away.

The wait has to happen before setHost, matching the existing order. If the Stopped came before the connection was made, the wait just runs out, so I discard qWaitFor's result instead of asserting on it. That costs up to five seconds in that case, which is acceptable.

Separately, PlaysAnItemFromQueueToItsEnd needs to wait until Playing is seen before it pauses. libmpv reports a property by its latest value, so a pause set before the unpause was reported would read as no change at all.